The body-damage (Дз) dialog counts a vehicle's age to today's clock and shows the "older than 8 years" halving box only for cars made in 2003 or before. Cases valued in another year get the wrong increase group and the wrong halving. A car made in 2010 and valued in 2024 gets no halving, and a car made in 2003 and valued in 2005 does. Ages should count to the case's own valuation date. The box's checked state should survive saving and reloading. A hidden box should never halve the damage, whatever state it held before.

Today `ActivateDs` takes a `currentYear` that callers fill from the clock, and `RebuildDsAfterLoad` passes its own `currentYear` through. The age for the increase group is `currentYear - yearMade`. The halving box cb8year is shown whenever `yearMade <= 2003`, a fixed year. When it is shown it is forced to checked. When it is hidden, `halveOld` is left untouched, so a state that was checked earlier can still halve the total behind a box the user cannot see. The cutoff reads the methodology's 2011 rule ("older than 8 years") as if it were a calendar year. It should be an age counted at whatever date the case is valued.

I plan to replace the clock year with the valuation year and show the box when `age >= 8`. `RebuildDsAfterLoad` no longer needs a year argument, because the case already holds its valuation date, so it can call `ValuationYear(c)` itself. I prefer this to keeping the parameter and having every caller compute the year: the case is the one source of truth, and a reload should not shift with the day it happens to run.

The forced check also has to go. A reloaded case should show the box as the user left it. So `ActivateDs` gets a `halveOldSaved` argument. A value of -1 means the case keeps no state, as with a new case, and the box is checked when shown. A value of 0 or 1 restores the saved state. In every case `halveOld` is `halveOldShown && halveOldSaved != 0`, so a hidden box is always unchecked. The case stream has to carry the value, and it probably goes in as an integer `ds.HalveOld` read into `c.Calc.DsHalveOld`. Older files that lack a valuation date should probably take the date the conclusion was drawn up, not today, or their ages would drift too.

There are edge cases to check. A car made in 2003 and valued in 2005 is 2 years old, so its box must now be hidden, where the old rule showed it. A car made in 2010 and valued in 2024 is 14, so its box is shown, where the old rule hid it. The increase-group thresholds of 5 years for domestic and 7 for foreign cars keep their comparisons and only change their reference year. A confirmed Дз string must still come back as it was set. The forced 10 applies only while `aiSedtDown1` equals the new-case default, and I am not touching that part.

In the tests, `activation_data` gains a `valued` column. The existing rows become valuation year 2011, which keeps their expectations unchanged. The new rows cover 2010/2024, 2017/2024 and 2003/2005. Each row should also loop over saved states 0 and 1 and assert that `halveOld` equals shown and saved == 1, so the restore path and the hidden-box clearing are both pinned down. `newCaseAndReload` has to set `Sources.ValuationDate` to a 2011 date, because the rebuild after reading now takes its year from the case. It also drops the year argument from `RebuildDsAfterLoad` and passes -1 to the direct `ActivateDs` call.

There is one more expectation to adjust in this test file. In `reductionChoice`, the "above the base" row, where the family's base stands below its first entry, should now expect an empty label instead of "Базовая: , коэфф.= 1.12". The idea is that the chooser keeps its earlier base model and label rather than writing one with a blank name. I still need to check the code behind that expectation to be sure it really leaves the previous choice alone.